Several source files in the browser and downloads code do not match the project's formatting style. One line runs past the column limit. Some multi-line ternaries are indented differently from the formatter's output. A two-callback call to fileWork_.run is laid out by hand rather than the way the formatter lays it out. Elsewhere in the codebase some files still use two-space indentation. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs contain only real edits, not whitespace noise. Behaviour must stay exactly the same.

In FolderPickerViewController, cellForRowAtIndexPath takes a cell from dequeueReusableCellWithIdentifier and static_casts it to KTDownloadedCell, all in one statement that runs past the column limit. doneBarButtonTapped and performSelectedActionOnSelectedFiles both compute `first` with a conditional expression. Its `?` and `:` continuation lines sit at a plain indent, not aligned the way the formatter aligns them. At the end of performSelectedActionOnSelectedFiles, fileWork_.run gets a work lambda, which calls transferEntries with the stop token, and a completion lambda, which dismisses the ProgressOverlay, shows an error or success, and dismisses the controller through a weak self. The layout of that call is hand-written and differs from what the formatter produces.

No logic is wrong here. The problem is drift between the checked-in text and the formatter's output. That makes the formatting check fail, and anyone who formats on save gets unrelated whitespace hunks. The same drift exists in KTDownloadedViewController, which has the same long static_cast line, a long alertControllerWithTitle call, and a differently wrapped fileWork_.run. It also exists in the downloads manager and the screens test helpers, which still use two-space indentation and indented `public:` labels.

I will let the formatter decide every layout rather than hand-tune one. The long cast breaks after `auto* cell =`. The ternary's continuation lines align under the expression. The fileWork_.run arguments align after the opening parenthesis, and the short work lambda's body goes onto one line. I considered keeping the old broken-out lambda style by adjusting the configuration, or adding format-off markers. Either choice would leave one file disagreeing with the rest of the project, so I accept the formatter's output even where it reads a little denser.

Since only whitespace and line breaks may change, I need to check that every token survives in the same order. The lambda captures must stay the same: entries moved in, destination, copying, and outcome for the work lambda, and weak plus outcome for the completion. The if/else in the completion lambda must keep its structure and not gain or lose braces. The comment in deleteSelectedItems stays attached to the same statement. The other files need the same whole-file pass, so the check passes across the project and not just here.

There is no new behaviour to test. The useful proof is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no diff. The screens test helpers are re-indented too, so CountingCell, CountingList and ListWindow should compile exactly as before.